On Linux, the permission hint for a ZV-318 the user may not open gives the udev fix as one long chained shell line. It never says where the rules file lives in the sources. Users need to know where to find the file and get commands they can copy one at a time.

PermissionHint on Linux returns a single run-on line. It tells the user to install "the udev rule shipped with the program", then gives `sudo cp 70-zv318.rules …` followed by two more commands chained with `&&`. The cp path is bare, so it only works if the user already happens to be in the folder that holds the file. Nothing in the text says which folder that is. Squeezing the chained commands into running text also makes them hard to copy from a dialog or log.

I'll name the rules file and say it sits under packaging/linux in the sources. The cp command will use that relative path. The three commands go on separate lines, joined with `\n`. I'm keeping the opening sentence and the non-Linux branch as they are. Whatever shows this hint probably needs a check that it keeps the line breaks. A test could assert that the Linux text contains the packaging/linux path and holds each command on its own line.